Containers left behind by a killed runner are not reliably cleaned up, and the runner says too little about them. On startup, a record whose runner pid now belongs to some other process is skipped forever. A hanging podman rm can stall a stopping runner with no limit. A container that fails to be removed mid-job is dropped from the end-of-run clean-up. The startup log calls a container "removed" even when it never existed, and says nothing about failures or about stray entries in the work directory. I want every leftover record tried, bounded in time and reported truthfully.

Today `remove_dead_runners_containers` walks the record directory and uses `namer_of` to pull the runner's pid out of each container name. It skips the record when `kill(pid, 0)` succeeds or fails with EPERM, on the theory that the runner may still be alive. But the work directory is locked by us, so any runner that wrote a record there is already gone. A reused pid, even init's, pins the record and its container for good. I can drop the liveness check. What remains useful from `namer_of` is only the question of whether the name has our form, so it becomes a predicate, `is_container_name`. That still keeps podman from ever being handed an arbitrary name taken from a file.

`remove_container` spawns `podman rm --force --time 0 --ignore` and waits with no bound. A podman stuck on its storage lock would hold up both startup and a stopping runner's clean-up. I want one helper, `run_limited`, that spawns the program in its own process group with output dropped. It races the process's wait against `stop::program_limit()` and, when the limit wins, kills the group with `kill_command`. The failure text includes the seconds that actually passed, measured with `ev_now`, because a stop arriving sooner can end the race early and the elapsed time says which happened. `remove_container` then yields a `Result<void>` carrying the reason: could not start, non-zero exit, a signal, or the timeout. It no longer yields a bare bool and logs only some of these cases.

Because of `--ignore`, podman rm succeeds for a container that never existed. That is why the startup log currently reports containers as removed that were never there, for example when the runner died between recording a name and podman creating the container. Before removing, I ask `podman container exists`. Exit 0 means the container is there and exit 1 means it is not; anything else, or the limit, is a failure whose reason I keep. If the container is absent, only the record goes. The return value becomes a vector of `LeftContainer` entries, one per record, with an outcome of removed, never_there, kept (with why) or not_a_record. The caller in main can then log each case, staying silent for never_there.

Entries in the directory that are not regular files deserve a word rather than silence. I check them with `symlink_status`, so that a link is reported as a link and not followed. `kind_of` names the entry in the log line, and such entries are left in place and never passed to podman. Names of the wrong form are reported the same way. One wrinkle is that GCC 12 cannot build a braced list of string literals inside a coroutine, so the two argv vectors come from small plain functions.

In `run_supervised`, a failed removal currently erases the name from `live_containers()`. As a result, `remove_live_containers` at the runner's end never retries it. I leave the name in the live set and log the reason, and the record stays for the next start. `remove_live_containers` logs failures too. Elsewhere, the header's comments and struct need updating. At startup the container clean-up must move ahead of `remove_job_leftovers`, because a live leftover container may still be writing into its job directory. `keep_container_records` should get the link-free `work->path()`.

The test should put a fake podman on PATH in a temporary work directory and pin down each outcome. It should cover a present container that gets removed, an absent one where only the record goes, and a podman rm exiting 125 that is kept with "podman rm exited with 125" while the record stays. It also needs a directory named like a record, which is reported as "a directory, not a container record", and a foreign name, which is reported as not ours. Neither of those two may ever reach podman. The names should carry a pid of 1 to show that a live pid no longer blocks removal.